The Qt user interface reaches the main window through about a dozen separate callbacks that the window fills in one by one in its constructor. On teardown only some of them are cleared, so a late report from the core, such as a control-panel refresh, a phonetogram selection or a request to show the panel, can still call into a window that is going away. The user interface should follow a single link to the main window that is set and cleared in one step.

Today TQtUserInterface keeps std::function members (onrepaint, onrefreshactions, onprogress, onprogressdone, onrefreshdevicelists, onrefreshcontrolpanel, onshowcontrolpanel, onselectphonetogram, onclose). Each forwarding method checks its callback and calls it. TMainWindow assigns lambdas for most of them in its constructor. Its destructor nulls only five of them, leaving onrefreshcontrolpanel, onshowcontrolpanel and onselectphonetogram still pointing at `this` and at hooks, while the dialogs are being torn down. Some of these lambdas only forward to extra hooks entries, refreshcontrolpanel and selectphonetogram, which exist just for this purpose.

I'll give the user interface one pointer to the main window, fmain, and have each method call a named member when fmain is set: repaint_view, refresh_state, show_progress, hide_progress, refresh_device_lists, refresh_control_panel, show_control_panel and select_phonetogram. The window attaches itself in the constructor and detaches with nullptr in the destructor, so it becomes impossible to forget one callback. This is better than adding the missing nullptr lines, which would fail again as soon as someone adds a callback. The bodies of the other lambdas move into the new members unchanged. The two forwarding hooks go away, and refresh_control_panel also checks fdialogs, since it may run before the dialogs exist. The user interface source now needs qt_main_window.h.

request_close and onclose are never set by the main window, so I'll drop them. The header and any callers still need checking. A test should confirm that every user-interface call does nothing once the window has detached, and that a repaint updates the title and view while a refresh_actions updates the status panel immediately.